The rank sheet has three faults. In the event list, the distance is pushed to the right of its five-byte slot, and a longer value may be cut off, while the rest of the line reads left. In the ranking, the "(同n位)" tie mark appears only when two times match as exact text, so "1:05.3" and "1:05.30" are not treated as a tie, although every other sheet and result file would rank them as one. The grid's school columns are also too narrow for four-byte entries such as "一般" and "高2". The sheet should rank ties the way the result files do, and its columns should hold what they print.

Today `eventItem` builds the distance with `funNullCnv(distance, ncRightText, 5)`. That pads the distance on the left and probably truncates anything over five bytes, so a distance stored as " 100m" or typed as "100m" stands right in its slot. I want the distance left-aligned and never cut. So I trim it and pad on the right to five bytes, measuring with `LenByte` so that double-byte text counts correctly. A value longer than five bytes then just runs on, because the padding is clamped at zero.

In `rank`, the tie logic keeps the previous row's cleaned time as text in `remembered`, together with the place of the first row in the run. Two rows tie only when the strings are identical. This misses ties the rest of the system treats as equal, such as a time given to tenths or a mark in the last character. It also has a quirk: `remembered` starts out empty, so a first row with an empty time would compare equal and get "(同1位)". The print helpers already have the right rule in `Placing` and `funCleanTime`. `Placing` compares on `funRankHundredths` and gives equal times the place of the first of them (1, 2, 2, 4). For a time that does not read, it falls back to a text key. Rather than copy that logic, I move `funCleanTime`, `funRankHundredths` and `Placing` into a shared placing header. The print header keeps its names through using-declarations, so its callers are unaffected. This sheet then marks a tie whenever the returned place differs from the row counter `p`. For the first row, the place is 1 and equals `p`, so the bogus first-row mark goes away.

In `units`, the even columns widen from 10 to 11 and the others past the first from 2.5 to 4. Column 1 stays at 8.5. The narrow columns carry the school text, which can be four bytes. I should check that the page width computed from these units still fits, and that nothing else assumes the old total.

Tests should pin down several cases. Times like "1:05.3" and "1:05.30" in consecutive rows must give "(同n位)" with the first row's place, and the next distinct time must take the place after the whole run. A first row with an empty or unreadable time must carry no mark. The event line must show "100m" and " 100m" identically, left in five bytes, and a six-byte distance must appear whole.